The evaluation tool's read predictor copies the web program's class-by-class procedure. It sets the global class variables, reloads the model files for each class, and drives a WebPredict per read. It also keeps its own stripped-down prediction record. It should predict through the same engine the program uses and return the same prediction type, so evaluation can't drift from the program and tools can use the errors it places.

Today PredictReads groups reads by ClassKey. For each group it sets GCID, LENGTHID, WINDOW_WIDTH and READ_ROUND, clears the model, loads the parameter and matrix files through Shortcut, and runs WebPredict::Predict on each read. From each run it keeps only the start base, the stop base and framePath, in a local Prediction struct. That ties the tool to globals and to WebPredict's internals. Now that the program has a shared Prediction type and the engine can predict one read against a model set, the header should pull in that shared type instead of defining its own. PredictReads then becomes a plain per-read loop over one ModelSet built from dir.

Keeping the full window classes and scores for every read would waste memory. So I reset seqLayout except for startBase and stopBase, and I clear frameScore, but I keep framePath and the errors. The header comment should say exactly that. Score now has to read seqLayout.startBase and seqLayout.stopBase. The model set's warnings should go to stderr. A test should pin that start, stop and framePath match what the program's web run gives for the same reads, threaded or not.